When the player kills the game's window, with xkill or through the window manager, the dead X connection ends the process before the game leaves its states, so nothing unsaved gets saved. A kill during startup behaves the same way. Killing the window should end the game the way a close does, with states left and progress saved. Tests also need a way to give states settings without starting the game.

Right now shutdown() clears the states, and then, if XErrorHandlers::isWindowDestroyed(), it calls endCleanlyOnLostDisplay() so a later lost-connection error exits with status 0. That is a workaround. A killed client's connection still makes the game's lost-connection handler _exit the process from whatever call first meets the cut, and during the game that call is probably the one that polls window events. The states never get left. The better fix is in the handlers: survive the loss of the window's own connection while the display itself still answers, and mark the window destroyed so the main loop ends the game as a close would. Once that exists, the escape hatch in shutdown() has no purpose and goes away.

The window's events need reading from the moment the window exists, so a kill during startup counts too. So the WindowEvents moves out of LoopHost and becomes a GameManager member. LoopHost keeps a reference to it. Shutdown resets it along with the other members, before the window is destroyed. After the root goes, XErrorHandlers::forgetWindow() has to run, because connection addresses may be reused. setGameConfiguration lets tests supply settings. A test should kill the window and check that the states are left and saved and that the game exits normally.